When the website runs against a hosted project, password-reset links sent by the hosted Auth come back to the auth callback. Today that page only checks the local in-memory recovery tokens, which the hosted project never issues, so the user cannot set a new password. The wanted outcome is that a reset link from the hosted project opens a working form and the password is changed in the hosted project.

Right now startWebsiteOnly builds HostedInvites from a nested Project struct and gives WebsiteService the context, the invite backend and the outbox. The reset flow, authCallback and resetPassword, looks up recovery tokens in the in-memory database through UserStore. Because that database may be touched only by the listener thread, the worker predicate keeps "/auth/callback" on the listener and sends everything else to workers. In hosted mode none of this helps: the hosted Auth puts its session in the URL fragment and marks the link with "next". The fix needs to show a form that reads that session on the client, then send the new password to /auth/v1/user using that session as the bearer.

To do that, WebsiteService needs to make raw calls to the project. I'm pulling the address, the keys and call() out of HostedInvites into a HostedProject, and passing it to WebsiteService as an optional. I'm not going through the InviteBackend interface, because a password change is not an invite operation. Once hosted mode stops reading the local tokens, nothing on this startup path uses the in-memory database. Every request can then go to a worker, which matters because the password PUT blocks. Edge cases: an empty token should show the expired-link page, and a callback without "next" should still show signInAtDesk. Tests should check which page the callback returns with and without "next", the empty-token case, and that a hosted reset sends the PUT with the bearer token. The local-database path needs to keep working as it does today.